When the user switches to another group in the main outlook bar while a view still holds unsaved changes, the "save changes?" question opens. Behind it, the bar already lists the new group's items, but they are drawn with the old group's icons, for example large icons on a group meant to use 16-pixel ones. The new group's items should show their own icons for the whole time the question is open.

Right now FEGXMainOutlookBarChange calls ConfirmPendingChanges first. That commits pending edits and may ask about unsaved changes. Next comes giveBackHostedPanel. Only after both does it look up the selected group in storage::NavigationGroups and call SetImages, choosing imgMale when rozmikon is 16 and imgDuze otherwise. The bar has already switched to the new group's items before the question appears, so while the modal box is up those items are painted with the previous image list. My fix is to work out the selected index and whether it falls within the groups first, and set the image list before the confirmation. The later steps keep the same "unknown index means return" check, now reusing that result. I considered delaying the visible switch of the bar until after the question, but that would fight the bar, which has already moved. An out-of-range selection must still leave the images alone and return as it does today.

The test can't just check the images after the click, because those would be right under either ordering. The check has to happen at the moment of the question. I'll give the test view a callback that runs inside AskSaveChanges and records FEGXMainOutlookBar->Images(). The test puts frmDefStan into an edited state, answers No, and clicks the header of the "Pomoc" group, which uses 16-pixel icons. It then expects exactly one box and expects the recorded list to be imgMale.